The unit editor has no way to take back a change. If someone adds or deletes an action by mistake, imports a parameter file they did not mean to, or mistypes a field, the only ways back are to fix it by hand or to reopen the unit and lose other work. Users want an Edit menu with Undo and Redo, reachable with the usual shortcuts (Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y), that steps back and forward through their changes one meaningful step at a time. The history must not cross into a different unit.

Today every command that changes the open unit goes through `MainWindow::edit(change)`, which passes straight to `binder_->edit(change)`. The binder applies the edited copy, reports each changed setting through `edits()`, and refreshes the fields. Nothing records the previous state, so there is nothing to step back to. The menu bar holds File, View, Settings and Help. They are built from the `kMenus` and `MenuItems()` tables into `WindowMenus`, and there is no Edit menu.

Since `edit` is already the single path for command changes, and the header comment says field input goes the same way, it is the natural place to record history. I plan a separate `EditHistory` object that wraps the binder. `MainWindow::edit` will then forward to `history_->edit(step, change)`. I will give `edit` a `step` name ("New action", "Delete action", "Import", and so on) so each step has a label for the menu. Putting undo bookkeeping inside `SettingBinder` would tangle display with history. A QUndoStack of per-field commands would mean rewriting every caller. Wrapping the one entry point keeps callers to a one-argument change. `history_` is created after `buildMenus()` so `connectMenu(menus_.undo, menus_.redo)` can take the actions and manage their enabled state.

The menu is one more row in `kMenus` between File and View, plus two items in `MenuItems()`. The table takes a single shortcut per item, so Redo gets Ctrl+Shift+Z there. I then call `setShortcuts` in `buildMenus()` to add Ctrl+Y alongside it. `WindowMenus` needs `edit`, `undo` and `redo` members. I will also expose `history()` read-only for tests.

`importParameterFile` is the odd one out. It loads straight into `config_`, then calls `showFields()` and emits `configurationChanged` itself, bypassing the binder. That means an import could never be undone. It also means a file that fails part way through leaves `config_` half-changed. I will run the load inside `edit("Import", ...)` on the copy and return `!error`, so a failure changes nothing and a success is one undoable step. The error dialog still shows after the call. Whether the binder's own `edited` signal covers what the removed `emit configurationChanged()` did needs a check. The constructor already connects `SettingBinder::edited` to `configurationChanged`, so probably yes.

History must not span units. `openUnitFile`, `replaceConfiguration` and `restoreEdits` all swap in a whole configuration through `showConfiguration()`, so each calls `history_->clear()`. `markSaved` calls `history_->endStep()` instead of clearing. Undoing past a save is still reasonable, but a typed edit after saving should not merge into the step from before it. Clearing in `restoreEdits` before `unsaved_.forget()` keeps the restored edits as the new baseline.

Callers in other files and tests must pass a step name. The menu-order test needs "mnuEdit:", "mnuUndo" and "mnuRedo" between Exit and View, and must exempt Undo and Redo from the always-enabled check, since they are disabled with an empty history. The network map test has to look for View at index 2 now. Beyond that, tests should check the following. An edit enables Undo, and undoing restores the old value and fields. A failed import leaves the unit unchanged and adds no step. Opening a unit clears both Undo and Redo. Ctrl+Y and Ctrl+Shift+Z both trigger Redo.